The factor analysis dialog shows the hourglass cursor by calling on and off by hand around its long jobs: computing factors, writing the report and attributing typologies. Every early return and every catch block has to remember to switch it off. The pairs are already uneven. The report path can switch the cursor off without having switched it on, and any exception other than an I/O error leaves the hourglass stuck. The busy cursor should always be restored, whatever way a job ends. The standard dialog's title should also come from the text tables, not a hard-coded Italian string.

Today CalcolaClick calls HourglassOn before the try and HourglassOff in two places: in the IoError handler and after the normal path. VisualizzaClick turns the hourglass on only for the standard road, but its catch calls HourglassOff on every road, so a non-standard failure switches off something it never switched on. AttributeTypologies wraps RunAttribution in on/off, and RunAttribution's own IoError handler also calls HourglassOff. That is a second off for the same on. Any exception that is not an IoError skips every off and leaves the cursor busy.

I want each busy stretch owned by a scoped WaitCursor, the same guard I'm putting into the other count and report dialogs. In CalcolaClick and VisualizzaClick I'll declare it inside the try. When the catch is entered, the guard has already been destroyed, so the arrow is back before ShowIoError runs and no handler needs its own off. In CalcolaClick the guard is declared before BarProgress, so the bar's helper is torn down first. Barra->setValue(0) still runs on both paths. For VisualizzaClick the cursor must stay conditional on the standard road. A std::optional<WaitCursor> that is emplaced only when standard is true keeps the existing behaviour without a second code path.

RunAttribution is the awkward case. It catches IoError itself, so the caller's guard is still alive while the message box is up. I'll keep its explicit HourglassOff so the message is read with the arrow, and add a comment saying why. Whether that explicit off followed by the guard's restore stays balanced depends on how WaitCursor and HourglassOff work together, and that still needs a look. AttributeTypologies itself just takes a WaitCursor for the call.

The title change is separate. Tafc::FormCreate should load its title through LoadText with a new text id in place of the literal "Analisi fattoriale". The text table needs that entry.

A test should check three things. After a throwing ComputeFactors or WriteFactorReport, the override cursor stack is back to empty. A non-standard report never touches the cursor. An I/O failure during attribution leaves no override active once AttributeTypologies returns.